The server does not answer PROPPATCH at all and replies 405 Method Not Allowed. Windows Explorer sends PROPPATCH after copying a file to set its times and attributes, so copies go wrong. PROPPATCH should be supported and advertised, and it should obey the uploads-off switch like every other write.

Right now PROPPATCH falls through to 405 Method Not Allowed. The access test for the write switches even carries a row that expects 405 for "uploads off: PROPPATCH", with a comment saying that once the method is answered, uploads off should refuse it. Since I am adding PROPPATCH handling, that row must expect the same forbidden answer as LOCK of a new name, form uploads and the create-folder action. A PROPPATCH changes stored state, so leaving it open while uploads are off would break the rule that the switch refuses every change.

The other pieces move with it. OPTIONS has to list PROPPATCH in Allow. The DAV write sequences gain an Explorer case that sends a PUT and then Win32 times, and that case checks the resulting modification time and a header from the last answer. The PROPFIND tests now cover PROPPATCH and dead properties. In the access test, the row's expectation should simply become forbidden. The comment goes, since it describes a state that no longer holds.